The CLI exits with code 1 for every refusal, so a caller cannot tell a malformed command line from a command that failed. Usage errors, meaning options that cannot go together, should exit with 2. Other failures, such as a profile that does not exist, should keep exiting with 1.

Today the CliProfileRefusal test expects exit code 1 for every profile refusal. These cases mix two kinds of refusal. Some are command lines that cannot go together, and their message ends by pointing to "Run with --help". Others are a profile that is simply not there, which is a failure of the command rather than of the command line. Once usage errors exit with 2, the single expectation is wrong for the first kind. I could add an expected-code field to each parameter. Instead I derive it from the message: if it contains "Run with --help" I expect 2, otherwise 1. That keeps the parameter table untouched and ties the code to the same signal a user sees.

The other expectations in the test stay the same: the stderr text, no out folder, no settings.ini written. I add a short comment explaining the split. Other CLI tests that check usage errors, such as CliConvertUsage and the frame extension check, also need to expect 2. The code that decides the exit code itself still needs a look.